When memory runs out while a TSLNoiseStatsCalculator is being built, it must still raise "Out of memory" and leave nothing allocated behind. This holds at whichever allocation fails: one of the work arrays or the FFT plan. Today this depends on a hand-written catch-and-free path that is easy to break. The failure tests now fail every allocation of a run, so this path must stay reliably correct.

Right now the constructor checks the order and sets FN and FH. It then creates the real FFT plan in FIntState2 with ippsFFTInitAlloc_R_64f and only afterwards calls AllocateArrays to size ucX, FPairPower, FSetBits, FBlockMax and the rest. The raw plan is made first, so any throw from a vector resize needs its own try/catch that calls ippsFFTFree_R_64f and rethrows, because no destructor runs for a constructor that raises. That works, but it is extra code protecting an ordering that does not need to exist.

I will fold AllocateArrays back into the constructor and create the plan last. If any resize throws, the vectors built so far are destroyed as members, and no plan exists yet. If the plan itself fails, the status or null check throws EOutOfMemory, and the arrays are again released automatically. Nothing is left to free by hand, so the catch goes away. I will keep a short comment saying why the plan must stay last. The order bounds check stays first, and the array sizes stay as they are. The AllocateArrays declaration has to come out of the class. A test should inject a failure at each allocation of construction, including the plan. Each one should raise out of memory without leaking. The stats analyzer failure test, which now counts allocations through the whole run, probably covers this.